The console output functions hand a string view's data pointer straight to fwrite, even when the view is empty. A default-constructed view has a null data pointer, and passing null to fwrite is undefined even with a zero count. Empty labels and empty text should print cleanly with no undefined behaviour.

Today `text`, `line`, `lineInt` and `lineUnsigned` each call fwrite directly with the view's `data()` and `size()`. A `std::string_view` that is default-constructed has a null `data()`. The C standard requires fwrite's pointer to be valid even when the count is zero, so an empty label can trip sanitizers or compiler assumptions. Reading shows none of the four checks for emptiness first. Adding an emptiness check at each call site would repeat the same guard four times. A small helper in the anonymous namespace, next to `out`, keeps the guard in one place. While closing that namespace I also mark the brace with a comment.

The behaviour for non-empty strings stays the same. The newline from `line` still prints, the number from `lineInt` and `lineUnsigned` still prints, and the flush still happens, even when the string is empty. The early return on a null `out` comes before the helper runs. A test should call each function with a default-constructed view and check that the output holds only the newline or the number, ideally under UBSan.